There is no end-to-end check that running the starter with the real engine on the bundled prelude example produces a usable score. The MusicXML should validate against the schema and carry the right key, time signature, tempo marking and chord symbols. Its note count should also match the MIDI file written in the same run.

The existing tests in this file, such as the ScoreOutputs fixture, look at output writing and at refusing contradictory options. None of them runs the actual engine on real audio and then inspects both output formats together. I want one test that invokes runStarter with --engine ENGINE_PATH, -q, --tempo 66, the prelude.wav example, -o prelude.musicxml and --format both, in a ScratchDir. It should then check the exit code, check schemaProblems, read the MIDI with readMidiFile and parse the MusicXML with readScore.

The assertions should fix the facts that matter. There are no parser problems, fifths/mode/time read "0 major 4/4", and the tempo list is exactly {"66"}, which shows the --tempo value reaches the score. The harmony sequence is C, F, G, C major. The note count is compared against the MIDI rather than hard-coded, so the two formats must agree without tying the test to the engine's exact transcription. Writing with --format both probably derives the .mid name from the -o path, which the test relies on.